The outbound bridge reads the ring and publishes to JetStream on the same thread. Anything that holds up publishing can keep the relay from draining the ring, so records can be lost or torn while it waits. That includes a reconnection flushing the client's buffer, a full publish window, or a slow resynchronisation. The ring should be read steadily regardless of what the broker or client library is doing. Publishing should catch up from the spool afterwards. The status line and spool limits must keep reporting correct figures while this happens.

Today `Publisher` is single-threaded. `enqueue` pushes straight onto the `q_` deque and bumps plain `spooled_records_`/`spooled_bytes_` counters. `full()` looks at `q_.front().read_ns`, and `empty()` is `q_.empty()`. `wait_event` only wakes for ack events. The relay calls `read_ring` between pumps, with a shorter read timeout when the spool is non-empty. A stalled publish therefore means nobody reads the ring. I'm moving ring reading onto its own thread in the relay, so `enqueue`, `full`, `empty` and the spool accessors will be called from that thread while `pump` runs on the relay's.

I don't want to put `q_` itself under the mutex. `pump`, `take_events` and `pop_acked` walk and mutate it heavily, and locking all of that would let a slow pump block the reader, which is the very thing I'm trying to remove. Instead `enqueue` appends to a small `incoming_` vector under `m_`, the same mutex the ack callback already uses for `events_`. `take_events` swaps it out together with the events and appends to `q_` on the relay thread.

The counters the reader or the status line touch become atomics: `spooled_msgs_`, records, bytes, `resync_` and the published counts. `empty()` counts messages rather than inspecting `q_`, so it stays accurate while items sit in `incoming_`. For `full()` I need the oldest read time without touching `q_`. So `oldest_ns_` is set by compare-exchange from zero in `enqueue` and recomputed in `pop_acked` from the new front, or zero when empty. There is an edge case here. If `q_` empties while items are still in `incoming_`, `pop_acked` stores zero after the reader's CAS, and `full()` briefly underestimates age until the next `pop_acked` after `take_events` has moved them into `q_`. That only affects the time limit, not correctness of delivery.

`window_full()` reads `inflight_`, which only the relay thread owns, so it becomes private. `failures` stays plain. `wait_event` must also wake on `!incoming_.empty()`, and `enqueue` notifies `cv_`, so fresh records get published promptly rather than after the timeout. The relay needs a reader thread that can be stopped before `settle()` in its destructor. Tests should enqueue from one thread while pumping from another and check that counts balance and no item is lost or reordered.